Holding an arrow or page key on the rotary control can split one adjustment into two host gestures. The keyboard's wait before auto-repeat starts can be longer than the burst's rest, so the gesture closes and then reopens, and automation records two separate touches. A held key should stay one gesture from its first press until shortly after its release.

Today every stepping key in keyDown calls stepInBurst, the same path the scroll wheel uses. That opens a gesture when none is open, sets the value, and re-arms a wheelRest_ timer for wheelRestTime (500 ms). When the timer fires, endWheelGesture closes the gesture. A held key gives one press, then a pause before repeats begin, and that pause can exceed 500 ms. The gesture ends in the pause and the repeats open a new one. The view has no way to notice a release, so it cannot tell "still held" from "done". I plan to add a virtual keyUp to NSView, which by default hands the event to its superview as keyDown does, plus a dispatchKeyUp on the router that targets the first responder or the root.

In the control, I let stepInBurst take the rest as a parameter and move the timer re-arm into restartBurstRest. Key steps record heldKey_ and use a longer heldKeyRestTime of 1500 ms. On a keyUp that matches heldKey_, I clear it and, if a gesture is open, re-arm with the normal wheelRestTime. A key-up for another key goes to the superview. endWheelGesture also clears heldKey_, so a gesture ended some other way leaves no stale key. The long rest stays as a fallback in case a release never arrives.

A test should check three cases. Holding a key through a pause longer than 500 ms but shorter than 1500 ms gives one begin/end pair. Releasing the key ends the gesture about 500 ms later. A non-matching key-up leaves the timer alone.